The hold analysis and its tests linearise the default-constructed flight::Parameters and print "Bo-105 class (built-in)". The aircraft classes now live in aircraft files (bo105, uh1h, puma) in the source tree. The analysis tool should let a user pick an aircraft by name or by path, with Bo-105 as the default. The tests should check the closed loop against the Bo-105 read from its file, so they stay correct if the built-in defaults drift.

Today this test file builds its plant with analysis::linearisePlant(flight::Parameters{}). It relies on the default parameters being the Bo-105 class. Once aircraft come from TOML files, that assumption can quietly go stale. The gain-margin test and the zero-gain pole test would then check a plant that no real aircraft uses. The module comparison test does the same thing, and it also builds flight::Helicopter from defaults. The analysis tool hard-codes the defaults too, and its banner says "built-in".

I'll add a small bo105() helper in the anonymous namespace. It reads HOVER_AIRCRAFT_DIR/bo105.toml once through flight::readAircraftFile and caches the result in a function-local static. The tests then pass that result to linearisePlant. I could put the helper in a shared test header, but two short copies in the two test files are simpler than a new header. The directory comes from a build-time define, so the tests don't depend on the working directory. That define probably still needs adding in the build files for both test targets and the tool.

If the read fails, I report it with ADD_FAILURE, passing on the reader's error. I then fall back to Parameters{}, so the test fails loudly but doesn't crash. The plant.trimmed assertion keeps guarding the trim. The module test also needs flight::Helicopter(bo105()) so the simulated aircraft matches the linearisation. In the tool, I resolve the name with resolveAircraftPath against the source directory, exit with code 2 on error, and print the aircraft's name and path. The tests should still pin down that the poles land on the unit circle at each loop's margin for delay 0 and 1.